When a hatch is made from a known pattern, it keeps the path of the pattern file it was read from. That path gets saved into the drawing. The drawing then breaks when it is opened on another machine or after a reinstall. New hatches should store only the pattern's name, so any copy of the engine can find the pattern in its own file.

Today LC_PROP_HATCH_PATFILE is documented only as the pattern file the hatch was read from. So a hatch made with ANSI31 carries an install-specific path, and that path ends up in the saved drawing. The cause is probably that hatch creation fills the property with the resolved path of the engine's pattern file. The fix should be to leave it empty when the pattern comes from the engine's own file. The header comment then needs to describe that meaning: an empty value means the engine's file (global 20), looked up wherever the drawing is opened, and a non-empty value means a pattern file that belongs to the hatch itself. Keeping a non-empty value for that second case means I don't have to drop the property or add a new one. The numeric IDs do not change.

The hatch creation path needs a look, and so does whatever resolves the file at load and render time, so that an empty value falls back to global 20. The test should check two things: that a new ANSI31 hatch reports an empty PATFILE, and that saving the drawing to memory gives output that does not contain "hatches.pat".